When a second run is refused because another run already has the serial port, its cleanup must not drop the exclusive claim the first run still holds. Other users should keep seeing the port as busy until the first run finishes.

The existing test starts a first run, waits for "Receiving report", then starts a second run against the same port with --no-erase. It checks that the second run fails, that the first is still "running" when the second ends, and that the second folder stays empty. What it never checks is the port's exclusive state after the refused run closes. If the refused run's close path clears exclusivity, probably through something like TIOCNXCL or a restore step, the first run's claim is silently lost. The behaviour fix belongs in the open/close code of the command-line tool and still needs a look there. Here I only extend the test.

Root can open a port even when it is marked exclusive, so the probe has to run as an ordinary user. I make /dev/ttyUSB0 mode 666 so that permissions cannot explain a failure. Then I use setpriv to drop to uid and gid 65534 and try a read-write open in sh, saving the output to other-user.txt. This runs after the second run exits and while the first is still alive. The assertion is that the output contains "busy", from EBUSY. A permission error or a successful open would fail the test, and the test prints the output to help diagnose it.